The input line's rules, such as continuing from Ans when an operator is typed first, recalling history with Up and Down, and re-running the newest entry when Enter is pressed on an empty line, are coded twice. The GUI pane and the terminal's line editor each have their own copy, so the two can drift apart. The GUI should follow the same rules, in one tested place, as the terminal.

Today MainWindow::connectHandlers fills InputKeyHandlers with a set of lambdas. They read and set vars_.AnsIns and reach into processHistory() for the count, entry 0, HistoryOlder and HistoryNewer. InputPane then repeats the logic itself: its own isAnsOperator check, inserting "Ans", setting the text on Up and Down, and recalling entry 0 on Enter. LineEditor already has these rules and tests for them, but it keeps its own text, so the GUI cannot use it. I am reworking LineEditor to act on a line it does not own, together with a CommandHistory and a bool for AnsIns. The window can then build one over *txt_input_, processHistory() and vars_.AnsIns, and hand the pane just a pointer in place of the six callbacks.

The window holds the editor in a unique_ptr member. The terminal needs its own TextLine and ansInserted_ members ahead of editor_, since they must be constructed first. Enter still asks refuseEvaluation first and only evaluates when editor->enter() returns true. On a typed character, the pane lets the editor prepend "Ans" and then returns false so that Qt inserts the character itself. The tests should use a small fixture that owns the history, line and flag, and they should pin down the existing cases: operators continuing from Ans, insertion rearming only on Enter, the history keys and Enter on an empty line, and backspace over surrogate pairs.